The search window copies every hit out of the library's result table into a fresh list of strings before showing it. For a large search this holds the hits twice. The list should show the library's own table of hits, shared rather than duplicated.

Today Cmd_Search_Click takes the OptionalTable from Fetch_Search_Array. It reserves rows times 6 strings and walks every row, appending hits->at(column, row) for each column in kTableColumnOf. It then hands that flat list to showQueriedRows. The list model can now take blocks of cells plus per-column sources through setBlocks, and showQueriedRows has an overload for that. So I can give it the table's own cells with the table's column count as the block width, and map each list column to block 0 and the table column kTableColumnOf names. The strings stay shared with the library rather than copied. Once the library's next query replaces its tables, only the list keeps the old ones.

When there are no hits, I still call the flat overload with an empty list, so the list clears as before. The sort is still forgotten, the first row is selected if there is one, and the counts are shown. Either path through showQueriedRows does this. A test should check that the texts shown by column match the old flattened order, including when kTableColumnOf reorders or skips table columns. It should also check that the row count equals hits->rows(), and that an absent table gives an empty list.